Some hosts report tempo and play state but no song position. They do give the time in samples, the bar count and the time signature. The plugin then has no beat position at all. It should work out the position from that timeline when the tempo can account for it. Otherwise it should report no position, never a wrong one.

Right now followPlayHead reads only bpm, ppq position and the playing flag into a Transport. When getPpqPosition is empty, quarterNotes stays unset, so the follower has nothing to sync to, even though the host may still give getTimeInSamples, getBarCount and getTimeSignature. I want to capture those alongside the transport, so I wrap it in a PlayHeadReport. That report holds the Transport plus optional samplePosition, barsBefore and quarterNotesPerBar. Quarter-notes-per-bar comes from numerator * 4 / denominator, and I guard against a zero denominator.

I keep the derivation itself in the follower, not here. Samples alone only give a position under a constant tempo, so I check the result against barsBefore * quarterNotesPerBar. The test should pin down several cases. 96000 samples at 120 bpm must give 4.0 in 4/4, and 108000 samples must give 4.5 in 2/4 with bar count 2. A position one sample short of the bar line must still pass. A mismatched bar count or tempo must yield no position. A host ppq must always win. The test helper that builds reports must also change to the new type.